The message-loop watch ends the program, after saving the backup, whenever no loop pass arrives for 8 seconds. Some passes legitimately run that long, such as a traced map update or a large load. The watch cannot tell these apart from a thread stuck inside the platform on a lost display, so real work gets cut short and the program quits for no reason. The watch should close down only when the loop's thread is stuck waiting. A pass that is still busy working should be left to finish. The log message should describe a loop that has stood still.

At present, WatchLoop wakes every 500 ms on m_hStopWatch. It compares m_lLoopPasses with the last value it saw and restarts its clock whenever the count has moved. Once GetTickCount shows HANG_LIMIT_MS (8000) without a pass, and m_lDisplayGivenUp has not already been set, it logs "The message loop has not turned for 8 seconds…", calls SaveData, logs "Closing down" and ends the process. A pass counter is the only signal it has. A pass that takes longer than the limit therefore looks exactly like a hang, even if the thread is spending all that time computing.

The case the watch exists for is a thread blocked inside the platform, which burns almost no CPU. A long but healthy pass keeps the thread busy. So I'll sample the loop thread's kernel plus user time with GetThreadTimes and treat real CPU growth as progress. Reaching this conclusion, I considered two other routes. Raising HANG_LIMIT_MS would only delay real hang detection, and some loads might still exceed it. Calling NoteLoopPass from inside every long operation would mean finding every such path, and any path I missed would still be fatal.

To measure the thread, the watch needs a handle to it. StartLoopWatch is run before the loop, probably on the loop's own thread, so I'll open the current thread there with THREAD_QUERY_INFORMATION. StopLoopWatch then has to close that handle and reset it to NULL alongside the others. The watch keeps a CPU baseline next to dwSince and resets both together. It treats a gain of HANG_LIMIT_MS / 10 (800 ms) of CPU since the last reset as a sign of life, just like a new pass. That threshold is deliberately well above the trickle of CPU a blocked thread might use, and low enough that a busy pass renews the window long before 8 seconds. A failed GetThreadTimes call reads as zero. Thread times are reported in 100 ns units, so I divide by 10000 to get milliseconds. I'll also reword the message to "has stood still for 8 seconds" and update the header comment, so both say the watch fires only when there are no passes and almost no CPU use.

The existing test needs to show both sides. After one pass, it should spin on GetTickCount for HANG_LIMIT_MS plus a second, then log "busy pass over". That line must appear before the hang message, which proves the busy stretch did not trigger a shutdown. It should then sleep past the limit with the thread idle, and expect the new message, "Closing down", exit code 0 and the backup file. The sleep has to run long enough after the last CPU-driven reset for the watch to fire.